The station dialog needs a printed batch report. It should have one page per master image, and each page should list that master's radio-wide settings next to the radios written from it. Those settings have to read exactly as they do in the single-image settings report: the same labels, values and left/right pairing. Today the wording and order of the settings rows exist only inside the code that positions the report's text, so the new report would have to copy them. The two reports would then drift apart as settings are added or reworded.

Right now `LayOutReport` builds the settings block inline. It reads the two side-key bytes out of `source.image` and calls a local `twoColumns` lambda eight times, with a `y -= L` between calls. The left cell goes at `kLeftColumn * w`, and the right cell goes at `kRightColumn * w` only if it isn't empty. The text of each row is bound up with the drawing. The rows run: model and band; timeout and power; squelch and alarm; voice and scrambler; VOX alone; the two side-key titles; then short and long press for each key. Nothing outside the function can get at that list of strings.

The batch report wants those same rows as plain text cells, not as positioned items. I'll pull the row list out into `ReportSettingsRows(const ReportSource&)`, which returns a vector of two-string arrays. The right cell is empty where a row has only one setting. I'll declare it in the header next to `ReportSourceFromImage`, so the batch report can call `ReportSettingsRows(ReportSourceFromImage(master))`. I considered exposing `LayOutReport`'s output and scraping the text back out of the `ReportItem`s. That would tie the batch report to cell widths and line heights it doesn't care about, and it would lose the pairing of cells into rows. Returning the strings keeps the data in one place and leaves positioning to each caller.

`LayOutReport` then loops over the rows. The spacing has to stay exactly as it is now. The first row sits at the `y` that `StepDown(y, kGapScale * L)` produced. Each later row sits one `L` lower. After the last row the code still subtracts `2 * L` before the channels heading. A plain `y -= L` at the top of every pass would push everything down one line, so I'll use a `first` flag and step only between rows. The empty-right check moves into the loop unchanged, so the VOX row still draws one item. The key bytes now come from `source.image` inside the new function, reading `kSideKey2` and `kSideKey3` as before. The rows are a temporary vector, so moving the strings out of them in the loop is fine, because `draw` takes its text by value. The `twoColumns` lambda is no longer needed and goes away.

Beyond the header declaration, the batch report code and the station dialog's print path will use this function. Those live elsewhere and still need wiring up. Any other place that builds settings text should probably get a look too, to see whether it should share this list.

Tests should pin down two things. First, `LayOutReport`'s output stays the same: the same items at the same coordinates, which the existing layout tests probably already cover. Second, the batch report's settings lines for a page match `ReportSettingsRows` for that page's master cell for cell. Two masters that differ in one side-key byte should give different settings lines, so each page is shown to use its own master rather than a shared one.